The simulated register's firmware loader starts with no boot area of its own. Every downloaded image's checksum must cover that area, so with nothing there, a checksum that leaves the area out could still match. The loader needs realistic, distinctive boot contents from the moment the model is built, so firmware-download tests actually catch that mistake.

Today the TRegisterModel constructor fills the display, blanks the customer display, seeds the journal and registers its commands. It never touches state_.loader, so loader.boot_area stays an empty string. The loader struct says the first kBootAreaSize (4096) bytes are never sent but are counted in every image's checksum, and that an image must begin with them. An empty or uniform boot area lets a client that skips those bytes, or assumes they are all 0xFF, get the checksum right by accident.

I'll add a small helper next to DefaultDepartment that builds the area. It is 0xFF-filled and starts with a readable loader name, and bytes 256 to 511 get a pattern, i*7 mod 251, that repeats only every 251 bytes. The constructor then assigns the result after SeedJournal. Giving the field a default in the header would also work, but keeping all initial content in the model constructor matches the journal seeding. A test should check that a download which omits the boot area from its checksum is rejected, and that a correct one leaves loader.image starting with exactly these bytes.